When a font description cannot be loaded, the error should say which file it was and why. Today a missing font file only has to throw. Nothing says the message names the path or the cause. Something that is not a regular file, such as a named pipe, should be refused with a clear reason rather than read. A malformed description should report where the XML breaks, as a line and column counted in characters, not bytes. Then someone with a broken or misplaced font can find and fix it.

The current test for a missing font only checks that `AFont::Load` on a nonexistent path throws `platform::RuntimeError`. It says nothing about the text. The other bad-description cases already expect a one-line message that names the file. So the unreadable-file case is the gap. Nothing pins down what happens when the path is a named pipe, and a plain read of one could block. The same goes for an XML error inside a description with multibyte text, where a byte-based column would point at the wrong spot.

I want `Load` to produce "Font \"<path>\": cannot be read (<reason>)". The reasons should be the same ones the platform file reader reports elsewhere: "no such file or directory" and "a named pipe, not a file". The loader probably should go through `platform::ReadFile`, not open the file itself, so that non-regular files are refused before any read. For parse failures, the parser's message should gain a position from the shared text-position helper, which counts lines and UTF-8 characters from one. That gives "Start-end tags mismatch at line 3, column 11" for a description whose data holds two multibyte characters.

In the test, I make paths inside the temp directory by writing and then removing files. One stays absent. The other becomes a FIFO through `mkfifo`, which needs `<sys/stat.h>`. Each path is loaded in a try block. A load that succeeds is a failure, and the caught message must match exactly, path included. The mismatched-tag case joins the table of bad descriptions with its full expected text.